The opened-files tests overlap. The start-up test checks the patch-folder caption even though it already checks the patch folder state. The dropped-patch behaviour also has its own test, which loads the presenter from scratch just to drop one file. I want the suite tightened so that each behaviour is checked once. The missing-file case and the drop case should share one load, and the drop should still show that the dropped patch's folder opens, the patch is chosen, its description shows, and no messages appear. The coverage must stay the same; only the repetition goes.

Today StartUpOpensThePatchInItsFolderAndChoosesTheExecutable checks State().PatchFolder and then view.Caption(MainLabel::DirSrc), both equal to `more`. AMissingFileIsNamedAndTheRestStillOpens also checks that caption, with a streamed note saying a folder opens as the patch folder. So I drop the caption check from the start-up test and keep it in the missing-file test, where it is the point. ADroppedPatchOpensItsFolderAndIsChosen does its own Load with no opened files and asserts the list is just "a.ptc" before dropping `more`/D.PTC. That is a whole separate setup for a single drop.

I fold the drop into the missing-file test. After that load the presenter sits in `more` with "c.ptc" selected. So I drop InProgram("a.ptc") instead, which moves the other way, back to programFolder. Then I expect PatchFolder to be programFolder, the selection "a.ptc" and the description "program a". This still shows that a dropped patch opens its own folder and is chosen, since the folder really changes. The streamed note on the caption check goes into a comment above the test. The test is renamed AMissingFileIsNamedAndADroppedPatchIsChosen so the name covers both halves.

One edge matters. The missing-file half leaves the "ERROR trying to open gone.ptc" message in ui. The final check that ui.messages is empty would then fail for the wrong reason, or the test would have to ignore it. So I call ui.Clear() after the missing-file checks and before the drop. That way the empty-messages check only covers the drop. Nothing outside this file should need changing, since the fixture already provides InProgram, programFolder and the "program a" description that the old test setup relied on.